When a listing holds mostly prose and only one real file line, the conversion is refused with exit code 20 and the database is left as it was. That single file should be taken as a listing of one file. Only text with no file lines at all should be refused.

Today the arrival test case "mostly no file lines: refused" feeds three copies of the readme text plus one listed file, NEWFILE1.ZIP, and expects exit code 20 with the old database kept. In the conversion tests, the refusal fires when 4 of 5 non-blank lines are not file lines. So the refusal is a ratio test, and a real listing buried under a blurb gets thrown away. I want to drop the ratio and refuse only when no file line turns up at all. I prefer that to tuning the threshold, because any threshold still loses a short listing after long prose.

The arrival case therefore splits in two. The same input now converts with exit code 0 to just NEWFILE1.ZIP. Readme prose alone, with no file line, ends with exit code 13 and the old record kept. That 13 is what the arrival path reports here, while the direct conversion test expects 20. I probably need to check how the arrival step maps the converter's exit code.